Facts about each option type, such as byte width, whether it holds nested options and whether it holds a value list, live in separate switches that can drift apart. The user-facing kind text for every integer width, including the odd 24-bit and 128-bit ones, should stay correct.

Right now CIntegerRange::widthOf switches over the integer types and falls back to 8 bytes for everything else. holdsOptions compares against OPTION_SUBENCODED and OPTION_TOPENCODED, and holdsValueList has its own list of exceptions. signedValue depends on type codes being ordered when it tests type > OPTION_24BIT. I plan to ask the option type itself for its width, container-ness and value-list trait. widthOf still clamps a width of 0, or one above 8, to 8, so the 128-bit type keeps its 64-bit bound. signedValue then checks bits >= 32, which no longer depends on how the codes are numbered. Callers of heldExactly move to notHeldReason, which returns nullptr when the option is held.

The converter test currently covers only the 8-bit and 32-bit kinds. It should also pin "unsigned 24-bit integer" and "signed 128-bit integer". Those are the widths where a shared width source is most likely to get the wording wrong.